The tone stage has a low shelf and a high shelf but no low cut. That leaves no way to remove rumble, handling noise or boomy sub-bass before shaping the tone. A switchable Butterworth high-pass is wanted, at 12 or 24 dB per octave with an adjustable corner. It should sit first in the tone chain, before both shelves. It should also take part in idling and clearing like the shelves do, so it neither cuts off its own tail nor holds stale memory.

Right now `ToneStage` holds two `ShelfBand`s, `low` and `high`, and runs them in that order. It forwards `prepare`, `setTargets`, `process`, `noteOutput`, `holdsSound` and `clear` to each one. The new `LowCut` has the same surface as a shelving band, on purpose. So I can add it as a third member in `ToneStage` and call it first in every one of those methods. `ToneSettings` gets a `LowCutSettings lowCut` field, and the header comment becomes "the low cut, the low shelf, then the high shelf." The cut goes ahead of the shelves so the low shelf never boosts content that is about to be removed. It also shares the same `scratch` buffer, which it needs to hold the uncut block while the on/off switch crosses over.

For idling, `holdsSound` must OR in `lowCut.holdsSound()`. Otherwise a high-pass still ringing after its input goes quiet could be treated as silent. The stage's output peak feeds every `noteOutput`. I keep the argument that this is a fair measure because the shelves cut by 12 dB at most, and I reword the comment to cover every memory. Whether that peak is also fair for the cut's own memory probably needs a look.

The `LowCut` tests should pin the match to the analog Butterworth response and bit-exact pass-through when the cut is off. The parameter and settings plumbing that fills `lowCut` in `ToneSettings` is probably separate work and still needs checking.